The General MIDI instrument type can hold values past the 128 named instruments. Today an instrument built from such a value cannot get a channel: it stops the program with "More instruments than channels", which is wrong, since channels are not what ran out. Such an instrument should get its channel like any other. It should then fail later, when its note is converted, with the message about the program's own range.

The General MIDI specialisation of ChannelMap keeps one byte per program in an array sized by instrumentCount(). operator() rejects any program at or beyond the array's size with "More instruments than channels". So an out-of-range instrument, for example the value 200, is reported as a shortage of channels, which misleads. It should instead be given a channel here. The conversion of its note will then reject it with the program-range message. I could special-case out-of-range programs, but the simpler route is to size the table to every value the underlying type can hold: numeric_limits<underlying_type_t<Instrument>>::max() plus one. Every program cast from an instrument then indexes inside the table. The size check goes away, and only the none check stays. I also extend the comment so this is not "tidied" back later.

I need to confirm that the building code fills the table from the program value and does not go through a lookup limited to the named instruments. A test should pin down three things. A beyond-range value such as 200 takes channel 0 when listed first, and the maximum value 255 gets its channel too. A beyond-range value that was never listed, such as 201, still fails with "More instruments than channels".